Several C++ sources in the model-writer code and its tests don't match the formatter's output any more. Calls with long argument lists are wrapped by hand, inconsistently. Reformat them so a formatting check passes and later diffs stay free of layout churn. Behaviour must not change.

In WriteQuantizer, the kMul call breaks after the AddConstant("scale", ...) argument and puts {scaled} on the next line with OperatorOptions(schema::options::kMul). The formatter wants {scaled} kept on the first line and only the options moved down. The same kind of drift shows up elsewhere. In ModelWriter, the AddConstant and AddCustomOperator signatures are split even though they now fit on one line, which suggests a wider column limit. In the op-case table, brace-initialized entries are packed several fields per line where the formatter would put one per line. The other samples have hand-placed AddOperator breaks.

The simplest fix is to run the formatter over every affected file rather than hand-edit single spots, so that the result is whatever the tool produces. Hand-tuning would just drift again. Only whitespace and line breaks may change, never tokens: the operator order, constant names, values like 1000.0f and 1024.0f, and all argument order stay exactly as they are. The existing model and op tests should pass unchanged, which shows that the written models are the same byte for byte.